When a page on its way out begins an upload from a pagehide or visibilitychange handler, and that begin arrives after the next page load, the upload lingers until the unstarted timeout. Such late begins should be refused outright so no stale upload or spool remains.

Today every upload ends when a page load begins, through Uploads::pageLoadStarted. A begin sent by the departing page can still arrive after that load has started, though. When it does, it creates an upload that nothing will ever feed. Short of the next page load or shutdown, what clears it is the unstartedAfter sweep, 30 seconds with no first chunk, and until then its spool sits around. I don't want to shorten that timeout or keep relying on it. Instead the window should reject a begin that arrives after the next load, which probably means tracking loads on the window side. I'll leave unstartedAfter in place as a backstop and reword its comment so it no longer reads as the main mechanism.

There is also a gap between a load starting and being committed, and a begin can land inside it. So pageLoadStarted should run when a load is committed as well as when it begins, and its comment should say so. Its effect stays the same: every upload ends, a running request is cancelled, and the spool goes. Calling it twice for one navigation must be harmless, which needs a check. Tests should pin down three things: a begin arriving after a load is refused, an upload begun between load start and commit is ended at commit, and a normal upload from the new page still works.